Changing the oversampling quality is applied through a flag raised from another thread and checked on every frame inside the block loop, behind compiler fences. The audio model therefore depends on threading details it should not know about. Sample values from the host are used unchecked: a NaN or infinity poisons every state, and a huge value charges the cathodes for seconds. After a runaway, recovery resets the gains to a fixed 0.5 rather than to their targets. It also restores only the sides that ran. I want settings to arrive whole between blocks, with a rate or quality change cross-faded only when the old model has played. Inputs should be kept within a sane range, and recovery should return the model to the quiet state it reaches after long silence.

Right now processBlock checks `qualityChanged == 1` on every frame. When it sees the flag, it issues an acquire signal fence, copies `left` and `right` into the fade state, and calls `setUp` partway through the block. `setUp` lowers the flag before it reads the quality, so a change raised meanwhile is not lost. This is a hand-built cross-thread handshake inside the DSP loop. It costs a branch per frame and ties the model to whoever writes the flag. I want the model to know nothing about threads. The owner calls it from one thread at a time and hands over a complete `AmpSettings` between blocks through a `change` call. That call compares the rate and `factorFor(hostRate, highQuality)` with what is current, and rebuilds only if either differs.

The cross-fade needs to know whether the old state is worth fading from. If the model has just been started or settled and has never played, fading from it only blends silence into silence. So processBlock sets `playedSinceSettle` at its start. `change` fades only when that flag is set, and it keeps the flag set after the rebuild so the fade is not mistaken for a fresh start. The fade length constant becomes `kRebuildFadeFrames`, because rate changes now trigger it as well as quality changes. That rename has to follow into the header.

Host input is currently added straight to the anti-denormal signal. I'll bound each sample before that, at 64, which is +36 dBFS. That is well above a hot guitar or a boosted upstream signal, and low enough that a bogus 1e20 cannot drive the grids far out. The bounding has to handle NaN without any bit tricks. If a NaN fails the `x >= -limit` test and then fails `x < 0`, it maps to zero. Negative infinity maps to -64 and positive infinity to +64. The comparison order makes all of that fall out. With the input bounded, runaways can only come from absurd parameters. According to the new comment, the loudest real setting reaches about 45, or about 128 when knobs jump every block. That lets me drop `kImplausibleLevel` from 1e6 to 1000 and still leave plenty of margin.

Recovery currently calls `restoreSide`, which clears the resampler histories, re-solves the triode operating points with `setUpTriodes` and redesigns the filters, and then forces all three gains to 0.5. The 0.5 is arbitrary, so the sound then glides in from a wrong level. I'd rather have one notion of "quiet": every triode at its operating point, every filter after it at zero because the coupling stage passes no DC, and the gains equal to their targets. A single `settle` can serve start-up, rebuild and recovery alike. It settles both sides unconditionally, which removes the `rightRan` bookkeeping. Settling the right side in mono is harmless, since the next stereo block would start from exactly that state.

Other code has to follow. The rate set-up no longer touches `qualityChanged` or fences, so the `<atomic>` includes go in both files. The per-parameter setters disappear in favour of `AmpSettings`. The effect wrapper that called them and `setSampleRate` probably needs reworking to build settings and call `change`. That wrapper still needs a look.

Tests should pin down several things. A settled stage fed a zero grid for many samples should stay put, with its plate voltage unchanged and an output of zero. The gains should start at their targets after construction. A NaN, an infinity or a 1e20 input should give finite output and should not trigger the recovery. A runaway block should come out silent and leave the model equal to a freshly settled one. A quality change after playing should cross-fade, and a quality change before any block should not.